When the screen is redrawn, the cursor often sits partway down, and the rows below it still need updating. Today the output writes those rows and then moves the cursor back with an explicit positioning sequence, often after restoring attributes too. On terminals that can save and restore the cursor, that return trip could be cheaper. Output should be smaller in this common case, for slow links, while the final cursor position, attributes and screen contents stay exactly as they are now.

Right now `draw` calls `drawRow` for every row in order, then `moveTo` the picture's cursor from wherever `pen_` ended up. When the pen happens to be standing on the cursor's cell as the row below the cursor begins, that work is wasted. Drawing the lower rows moves the pen away and may change its attribute and `lineDrawing` state. Then `moveTo` has to build a position sequence to come back. The plan is to emit `abilities_.saveCursor` just before drawing row `cursorRow + 1`, and `abilities_.restoreCursor` after the last row. Then I set `pen_` to the copy I kept. Save and restore bring back both the position and the attributes in force, so the pen copy stays honest, and the later `moveTo` should have little or nothing left to do. The comment puts the pair at four bytes in all, which is why it pays.

The save is taken only when the terminal offers `saveCursor`, when `pen_` row and column already equal the picture's cursor, and when `shown_` from that row to the end differs from `picture.cells`. With nothing left to draw, the pair would be pure overhead. If the cursor is on the last row, `cursorRow + 1` is never reached and nothing changes. I also need to declare the helper in the header. Tests should check that save and restore appear when these conditions hold. They should also check that neither appears without the ability, when the lower rows are unchanged, or when the pen is elsewhere. Finally, later output must assume the restored attributes.